Two things in the main window misbehave. After pressing Space on the kill dome, the dome is disabled while the kill runs and keyboard focus jumps to the next control, so a second Space starts the guard by accident. The focus should stay put and come back to the pressed control. Also, the checkboxes don't reflect what is actually stored. Clicking one target box rewrites both targets, undoing changes hushwellctl made meanwhile. A store that fails leaves the box showing a value that was never saved. The boxes should always show the stored preferences, and a failure should be reported.

Today `killPressed`, `blockPressed` and `unblockPressed` just call `setEnabled(false)` on the pressed control and re-enable or refresh when the background work finishes. When a widget that holds focus is disabled, Qt passes focus to the next widget in the chain. From the dome that is evidently the block button, so the user's second Space press starts the guard. I want the focus to sit somewhere harmless while the work runs. The casing, the window's central widget, is the obvious choice, because no key acts there. So before disabling, I check whether `window->focusWidget()` is the control. If it is, I move focus to `centralWidget()` and return that fact. The completion lambdas capture it and call a matching routine that gives focus back.

Giving focus back needs guards. First, the control must be enabled again. After `blockPressed`, `refresh()` may leave the block button disabled because the guard is now running, and focusing a disabled widget is pointless. Second, focus must still be on the casing. If the user tabbed or clicked elsewhere during the work, I must not pull focus back. For the dome I re-enable it explicitly before restoring. For the two guard buttons, enablement comes from `refreshPanels`, so the restore has to come after `refresh()`.

The preferences problem has two parts. `settingsChanged` builds a map from both boxes' current states and hands it to `applyTargetPreferences`. If hushwellctl changed the other key since the window opened, that box shows a stale value and the write silently reverts the change. The box states are only set once at construction through the `stateFor` helper. I would rather fix the display than add locking. `refreshPanels` should re-read all three stored values (`kSound`, `kDesktopService`, `kCoreSync`) into the boxes every time. That makes `stateFor` and the per-box `setCheckState` calls in `fillCasing`/`fillDrawer` redundant; `buildWindow` calls the same routine once after `fillDrawer`.

`settingsChanged` then takes the clicked box and its key, and writes only that one. Both lambdas in `fillDrawer` pass them. Afterwards `refresh()` shows whatever ended up stored. For that, `applyTargetPreferences` has to hand back a `PreferenceChange`, and the header declaring `detailAfterSettingsChange` includes `guard/guardcontrol.h` to match. A new `detailAfterSettingsChange` turns that result into a line for `blockDetail` when the value was not stored or a loaded guard could not follow it. Otherwise the refreshed line stays.

`soundToggled` currently ignores whether `storePreference` worked, and it plays the sound anyway. It should use the returned result. On failure it re-shows the stored state and returns without playing anything. One thing still needs a look. If `lightCheckbox` connects to `stateChanged` or `toggled` rather than a click signal, the programmatic `setCheckState` inside refresh would fire the handlers again and could recurse through `settingsChanged`. They must fire only on user clicks.

Tests should cover several behaviours. With focus on the dome, a kill leaves focus on the dome afterwards, never on the block button. A block that leaves the button disabled keeps focus on the casing. Focus moved elsewhere mid-action is not reclaimed. Clicking one target box writes only its key, and a value changed externally for the other key is preserved and shown after refresh. A failed store snaps the box back to the stored value and, for sound, plays nothing. `detailAfterSettingsChange` returns a line only for the not-stored and guard-could-not-follow cases.